In the photo import list, the album title and photo count labels in each row can clip their text. The text sits in fixed frames that are sometimes shorter than one line of the label's font, and the label cuts off whatever spills over its edges. The list picker's row text and count labels have the same problem. Every row label should show a complete line of text. The photo count is also a light grey that is hard to read on the white rows. It should be the lightest grey that still reaches 4.5:1 contrast against white.

Today the photo import screen builds each row's title and count labels with the fixed frames kTitleFrame and kCountFrame. It uses a system font at kLabelFontSize + 4 for the title and kLabelFontSize − 2 for the count. Nothing checks whether a frame is tall enough for one line of its font. The header comment on the helper I am adding notes that the phone let such a line overflow the label's bounds, while these screens' labels clip it. So when a frame's height is below the font's line height, the glyphs get cut. ListPicker does the same thing with its count label and its text label frame.

I will put one shared helper, frameHoldingLine, in the list parts module. It takes the ceiling of font.lineHeight(). If the frame is already at least that tall, it returns the frame unchanged. Otherwise it grows the frame about its midY to exactly that height and keeps x and width. Growing about the middle keeps the text's vertical centre where the layout put it, so the rows don't shift. Hand-editing each frame constant to match each font would break as soon as the font sizes or metrics change, so computing from the font is sturdier. Both cell builders need the font object in hand, so I pull it into a local FontPtr and pass it to both the helper and makeLabel. In ListPicker the text label's font comes from label->font().

kCountColor currently uses 2/3 for each channel. I will switch it to fromRGB255(0x75, 0x75, 0x75), a grey that reaches 4.5:1 on white. A test should pin three things: a frame shorter than the line height grows to the ceiling and stays centred, a tall enough frame comes back unchanged, and the new grey's contrast ratio against white is at least 4.5.